When a recorded VBScript journal is replayed, a list selection that finds no row already stops the replay with an error that gives its line number. A grid selection does not. That covers picking a pin name, signal, pull-up/pull-down, instance or termination cell in the connectivity pane. When such a selection finds nothing, the replay carries on. The edit after it, for example a Delete, then acts on whatever row was selected before and quietly changes the netlist. Grid selections that find nothing should stop the replay at their line, the same way list selections do.

Today ReplayLine refuses a line for a selection that finds nothing only when the method is exactly "Select" and its result is a VT_BOOL false. Every grid selection goes through the other selection methods: SelectPinNameCol, SelectSignalCol, SelectPUPDCol, SelectInstanceCol, SelectTerminationCol, and probably CtrSelectPinNameCol and MatrixSelectRow as well. A 0 from any of these is ignored, so the next line runs against a stale selection. One other test depends on a missing pin returning false: CtrSelectPinNameCol with "NO_SUCH_PIN" gives VARIANT_FALSE. I still need to check that each of the grid methods really answers false when it finds nothing.

I could list every selection method by name, but that list would drift every time a method is added. Instead I plan to treat any method whose name contains "Select" as a selection, through a small IsSelection helper. The false-result check already requires the result to be a VT_BOOL, so non-boolean results are unaffected. I need to confirm that no method with "Select" in its name returns a bool false for some reason other than "nothing found". SelectGroup, for instance, returns false for an unknown signal, and stopping there is the behaviour I want. The header comment should now say "row or cell".

The test opens a board and, for each stale line, first makes a real selection: MCLK's Signal cell through kx::select. That way a Delete that did run would visibly remove a connection. The journal is written with the stale grid selection on line 3 and a Delete after it. The test then checks that the answer starts with "error" and mentions "line 3", and that the netlist and the document's modified flag are unchanged.